Two things the instrument editor does not do. Failures the instance runs into, such as settings that cannot be read or a patch file that cannot be written or moved to the trash, are not shown to the user at all. They should appear as alerts inside the plugin window, with the title "ERROR" and an "OK" button. Several failures reported together should make one alert, not a stack of them. An error the user has already seen must not come back when a new editor is opened. Separately, the patch browser ignores the font-size setting, and it should follow it like the bank browser lists do.

Right now the bank-browser font test only checks list row heights for each "upbFontSize" choice. The patch browser's setFontScale takes its float and does nothing with it except repaint, so nothing records what scale it was given. I am keeping that value in browserFontScale and extending each test row with the scale it should produce. The rows cover 0 to 1.0, 5 to 1.5, 2 to 1.2, 40 to 1.5, -3 to 1.0 and the text "x" to 1.0, with the matching row heights of 35, 52 and 42. The out-of-range choices and the non-numeric one should fall back to the same ends of the range the row heights already use. I expect this to pass with the existing clamping, since the GUI probably passes one scale to both browsers.

The bigger gap is errors. The patch manager has an error channel that can be reported to, but nothing in the editor listens to it. The GUI will own an alert manager, hand it to the main section and the bank browser, and attach an error display to the processor's error channel. Messages reported before any editor exists should show as soon as the first editor opens. The test reports three messages up front and then opens the editor. It expects exactly one panel, titled "ERROR", with "OK" on its first button, and checks that the first two messages appear among the alert's lines.

Reports can come from threads other than the message thread. The test starts a worker thread that reports "first" and "second", joins it, and then pumps messages until a second panel exists. It then pumps again and checks the count is still two. That pins down the one-alert-per-burst behaviour: the two reports from the worker join into one alert, and the display must not post a late extra alert on the next message loop.

The last part of the test covers the case where the first editor is destroyed and a new one opens. The new editor's alert manager must have no panels, so messages are used up once they are delivered rather than kept and replayed. The thread header is needed in the test for the worker.